The same helper that reads text out of a client-library character buffer is written out privately in several places: the database, query and error-handling code. The names of the message-setting enums are registered from inside the error-handling code. These pieces should live once in the shared declarations, so that every component uses one definition and the registration cannot be lost or repeated. Both should be covered by tests.

Right now the database and query sources each define their own anonymous-namespace BufferText, which stops at the first zero byte or at `limit` bytes through strnlen. A third source defines BufferText as well, and a fourth holds a FieldText template over CS_CHAR arrays and the lambda that registers the idents of TMsgDialog and TShowDbMessage. That makes three or four copies of one small function. It also means the enum names exist only when that particular unit is linked in. I'll declare BufferText in the shared header, with its definition in the shared source. FieldText becomes a header template over plain char arrays that passes N as the limit, so it needs <cstddef>. I'll move the registration into the shared source too, which means including Published.h there. The local copies then have to go.

For tests, BufferText should stop at an embedded zero, should return the whole buffer when there is no zero at all, and should honour a limit smaller than the array. FieldText should match BufferText on the same arrays. The enum idents should come back exactly once each, in declaration order.